Several source files in the mail-check code no longer match the project's formatter. Some statements run past the column limit on one line, and a few continuation indents are off. I want them reformatted so that running the formatter leaves them unchanged and real edits stay readable in review.

In the local folder check, the one-line `if` in `Progress`, which reports the percentage through `m_progress`, runs past the line limit. The signature of `CLocalFolderCheck::Run` is also wrapped at a different point from where the formatter would break it. Neither affects behaviour. It is layout drift, and it makes every formatter run produce unrelated noise. The other touched files have the same kind of drift: long guarded statements, `invokeMethod` calls, and a misaligned parameter in `JobsFor`.

I will put the guarded call on its own indented line. I will refill the `Run` parameters so `take` moves onto the first line and `progress` wraps under the opening parenthesis. I will not rename anything or restructure the logic, so `m_read`, the clamp to 100 and the `!m_cancelled` return stay as they are. No test is needed beyond the existing suite still passing. A format check in CI would pin this down.